On thin parts, separate seeds can grow separate pieces of surface, often facing opposite ways, that meet across a narrow gap without ever joining. Hole closing then puts a lid on each open border, and the largest-component pass keeps only one piece, so part of the object is lost. Facing pieces should be joined into one surface before hole closing. Joining should be on by default in path mode, and users should be able to switch it off from the command line.

Today constructSurface runs open-point withdrawal and then goes straight to closeHolesRounds. Nothing tries to connect two pieces whose borders face each other. Each border is closed on its own, and a whole piece is thrown away later. There is already machinery close to what I need. fillFlowMergeFan assembles a point's fan from the fans around it. bridgePinchedPoint completes a point held by two separate chains.

My plan is to put a joining pass between withdrawal and hole closing. An open border point x of one piece takes a fan that crosses its open gap through y, the nearest open border point of another piece among its neighbours. y then sits in two chains, and bridgePinchedPoint can complete it. That turns the two borders into one loop that hole closing fills. I would rather do this than carve a bespoke stitcher, because it reuses the pinched-point bridging. For the fan, I'll add assembleFanAcross, modelled on fillFlowMergeFan. It crosses the gap from one open end through the given point to the other exactly once. It must fail without changing any fan if the result doesn't close or doesn't include that point.

There are edge cases. When the two pieces face opposite ways, the smaller one has to be turned round first, so I'll add turnPiece, which reverses every fan and flips every normal. A join has to be undone if its new triangles face against x's surface, if it gives an edge a third face, or if y can't then be bridged. After a successful join I'll run withdrawal again. The setting has to be passed through Settings, MeshBuilder and the state, and the command line gets a flag that keeps pieces apart. A test should build two thin facing sheets and check that one connected, manifold mesh comes out, and that with the option off the old result is unchanged.